The 2-byte real (format 1) encoder truncates its mantissa, so values lose too much precision: 64.1 reads back as 64.0, and a tuning write then fails its read-back check. The encoder should store the nearest representable value, so any in-range value decodes to within a thousandth of itself.

Today encodeReal2 normalises the value and takes truncatedMantissa(v.m * 1024.0, 1024 * 64). The mantissa field is ten bits, two in the low bits of out[0] and eight in out[1]. Truncation can lose up to one full step, which is about a tenth of a percent or more near the bottom of the mantissa range. That is why 64.1 comes back as 64.0. The format can't get more bits, so the fix is to round to the nearest step. I'll do that with a small helper that floors scaled + 0.5 and then reuses truncatedMantissa's clamp, so the limit handling stays as it is. encodeReal3 keeps truncation, because it has enough bits.

The edge case is rounding up across a power of two. With v.m below 1.0, the rounded mantissa can reach 1024, which doesn't fit in ten bits. When that happens I set the mantissa to 512 and bump v.n, which is what 1023.7 needs to become 1024. The header comment should say which format truncates and which rounds. Tests should pin the exact bytes and decoded values for 64.1, ±2.01 and 1023.7, plus a geometric sweep over positive and negative values checking that each one reads back within 0.001 relative error.